On Linux the serial port list offers the kernel's own consoles as ordinary ports: a VM's ttyS0, a board's ttyAMA0, the virtual consoles. When the library probes the listed ports, it writes a frame onto the console, in among the kernel's messages and in front of its login prompt. Those ports should no longer appear in the list. A port whose name only starts like a console's (ttyS10 when ttyS1 is a console) must still be listed. A system that gives no console list, such as an old kernel or one without /proc, should keep listing every port as it does today.

Today LinuxOpenPortList walks the sysfs tty directory with getdents64 into a 4096-byte aligned buffer and casts each record to a local DirectoryEntry. It skips dot names and keeps an entry only if its device link stats with fstatat and IsPhantomUart does not report a type of "0". Survivors go through InsertSorted into the fixed table. Nothing in that filter knows which ttys the kernel uses as its console, so ttyS0 on a VM passes every check and gets probed.

The kernel already publishes its consoles in /proc/consoles. Each line starts with the device name, padded with spaces, for example "ttyS0 -W- (EC p a) 4:64". Reading that file once, when the list is opened, costs a single small read into a stack buffer. It keeps the no-heap rule and it compares names the same way sysfs names them. Matching by device number, as the open path does, would need a stat of each /dev node or a parse of the major:minor field. A name match at the start of a line is simpler here. Opening each port to ask about its session is ruled out: the whole point of reading the type from sysfs is that an open raises DTR and RTS.

The match has to be exact. IsConsole compares the name against the start of each line and requires a space or tab right after it. That way a console ttyS1 does not hide ttyS10, and ttyS10 cannot match a shorter name. It walks lines with strchr and stops at the last line even if that line has no trailing newline. If /proc/consoles is missing or unreadable, the buffer must read as an empty string so every port stays listed. The small-file reader has to guarantee that termination on failure, and I'll check that it does. A console list longer than the 4096-byte buffer would be cut short. That seems unlikely enough to accept.

I also want the raw file and directory reading out of this file. The open path is gaining a check for consoles and for terminals owned by any session, which has to walk /proc and read small files the same way. So the getdents64 loop and the open/read/close of the type file move behind a shared Linux helper pair: one reads a small file NUL-terminated, the other calls a callback per directory entry and reports whether the directory read cleanly. IsPhantomUart keeps its exact test of "0" followed by end or newline on top of the returned length. The local DirectoryEntry struct goes away with the loop. The unreadable-folder failure must keep returning false.

Because the type file and /proc/consoles are now both read through openat, the test fixture has to intercept openat as well as open. It redirects "/proc/consoles" to a file in the scratch root and passes every other path through. It should write an empty console list by default so existing tests are unaffected.

The test should add ttyS0, ttyS1, ttyS10, ttyAMA0 and ttyUSB0, and give a console list naming ttyS1 and ttyAMA0 in the kernel's padded format. It should expect exactly ttyS0, ttyS10 and ttyUSB0, in natural order. That pins down both the exclusion and the prefix trap, and the existing test that no port is opened still guards the sysfs-only rule.